The duplicate display has no test on real records. Nothing checks that records whose equal keys lie apart in record order are shown together as whole blocks. Nothing checks that the second key and the viewed group decide which records pair. I want record-level tests for the duplicate display, like those the filter tests already have. A regression in the grouping would then be caught.

The filter tests already build a throwaway address table in a temporary folder. It is the Book class in that test file, with one record appended per add() call, using a Fields list of name/value pairs and QVariant type dispatch to bool, int or bytes. The duplicate-display tests only drive the dialog's combos and buttons. To test TAddressListModel's duplicate rows (DupItem1, DupItem2, ViewGroup, then ReloadRows and Rows()), I need the same scratch table there.

Rather than copy the class, I'll move it into the shared header that already holds the filter tests' condition-item helpers. I'll rename it ScratchBook, because a plain Book is too generic once it is visible across test files. The header then needs DBInfo and Table for the field and index definitions, plus QTemporaryDir, QVariant, gtest for EXPECT_TRUE on CreateTable, and <utility> for std::pair. The filter tests switch to the new name.

The new parameterised cases should pin down that interleaved pairs on the second key come out as whole blocks in the expected row order. They should also show that the first key alone does not pair, and that in a group view the group decides which records meet.